The strip tab says nothing about where its gears come from. When the run has no gear note, the gears line is hidden entirely. Users need to be told that the gears are the In Every Gear tab's, and that a transmission or typed ratios can be given there. This message should come after the run's own gear note when there is one.

Right now StripTab::ShowSlips puts m_run.gearsNote straight into m_gearsNote. It hides the label when that note is empty. So a run with no gear note shows nothing about gears, and a run with one never says the ratios come from the In Every Gear tab. The sentence about that source belongs next to the other slip sentences like PartsSumSentence and EstimateNote. I'll add GearsSourceNote there. It returns the source sentence alone when the note is empty, or the note, a space, and the source sentence otherwise. Keeping this out of the widget code lets a unit test check it.

Because the text is now never empty, the setVisible call on m_gearsNote goes away. The label is then always shown, probably visible by default, though that still needs a check. The test should pin two things. With an empty note, the output starts with the source sentence. With a run note, the output starts with that note followed by a single space and "The gears are".